The compose tests for the new distribution list and new mail each carry a verbatim copy of the same "click Cancel when the progress window reaches its third stage at step N" watcher. Only the step differs, 7 versus 5. That duplicated logic should live in one place the tests share, so a fix to it applies everywhere.

Right now the DL test connects its own handler to platform::Forms().OnControlChanged. The handler ignores controls whose parent is not g_frmProgress and waits until the form is loaded, lblProgress3 is visible and barProgress reads 7. It then sets bClicked and posts a click on btnCancel through platform::Loop(), so the click comes through the message loop. The new-mail test repeats this with step 5. The ComposeFixture now has a helper that takes the step and a reference to bClicked, resets the flag and returns the host::Connection. So I swap the inline lambda for a call with 7 and keep the connection in cn so the watch lasts through the click.

The helper captures nStep by value and bClicked by reference, as the old lambda captured bClicked by reference. The guard on bClicked still makes sure only one click is posted. The assertions stay unchanged: bClicked must be true, and one inspector must remain, holding the members added before the cancel.